The settings form holds the logic that turns a list box's stored section into items, and its items back into key writes. That logic runs only through the user interface, so it is not covered by the portable tests. That matters because saving an unchanged list must leave the file alone, and a removed item must not come back at the next load. The same ASCII case-insensitive name comparison and control-character trimming are also written out by hand in several places. The load and save rules for list sections should live in portable, tested code, with the form only doing the file reads and writes.

Today LoadListBox reads the section, takes "Number" through parseProfileInteger(firstEntryValue(entries, "Number"), 0) and, when it is above zero, hands storedListItemViews to the list. SaveListBox writes "Number" and reads the section back. It fetches listItemValues for the count and then loops over the rows. Each row is trimmed with trimControls and written only if it differs from what reads back. A blank row writes nothing, unless the stored value at its index is non-blank, in which case that key is blanked. None of these decisions can be reached by a test without a form and a file.

I want two pure functions next to storedListItemViews. The first gives the items of a section from its own "Number", returning nothing when that is zero, negative or not an integer. The second takes the stored entries and the new items and returns the key/value writes, in rising index order. The form already has a SettingsFile, so I could pass that in instead. But returning a plain list of writes keeps the function free of I/O, and a test can compare it as a string. "Number" stays with the caller, because the form writes it before reading the section back, and that order is part of showing that the file takes writes. The form then only gathers its row texts into string_views, calls the function, and loops file.write over the result.

The write rule has to stay exactly as it is. Items are trimmed before comparing. A blank item over a non-blank stored one writes an empty value, while a blank over a blank or over nothing writes nothing. Items removed from the end write nothing, since the smaller "Number" hides them. When a key appears twice in different case, the first one counts, as firstEntryValue already does. readBack is indexed by i, so I am relying on listItemValues returning one value per item.

While I am here, the hand-rolled lower-casing in listItemIndex and firstEntryValue should go. Both can use platform::sameName from Names.h, and trimControls can use platform::trimEnds with the same predicate (bytes ≤ 32). I still need to check that sameName folds only ASCII letters, the way the old lambdas did. In listItemIndex the size check must come before the prefix compare, so the substr is only taken on keys of at least five characters. The prefix can be spelled "sVal", since the comparison ignores case.

The tests should be table-driven. For reading a section, they should cover a normal Number that caps the items, a missing, zero, negative or non-integer Number, hexadecimal with an upper-case key, the first of two Number keys winning, and blank and padded items. For the writes, they should cover an unchanged list writing nothing, a single change, trimming on both sides, a stored control character, each blank case, added items, removal from the end, duplicate keys in both directions, and an empty list.